When opening a frequency file fails, the error box names the file and its first bad line, and leaves the grids untouched. It does not say that nothing was loaded or what the grids now hold. A user who has just been asked about unsaved changes, or whose last file was itself damaged, cannot tell what is on screen afterwards. The message should end by saying that nothing was loaded and whether the grids still show the last file, what could be read of it, unsaved changes, or nothing. The test should cover each of these starting states.

The test openOfABadFileChangesNothing covers one starting state. It writes a good last file, records it as LastFreqFile, opens the console, and feeds the open dialog a missing, short, cut or malformed file. It then checks the message "An error occurred while reading the file: <path>: <reason>", the title, icon and OK-only button, that the grids are unchanged, that the title is still "Kelmora - " plus the last file's path, and that the setting still names it. That is fine for proving that nothing half-loads. But the message stops at the reason, and the test only knows one kind of "before".

The need is for the user to be told the result, not just the cause. After a failed open, the grids may hold different things. They may show the last file. They may show only part of a last file that was itself damaged. They may be empty, either because no file was ever opened or because the named last file could not be read at all. Or they may hold typed changes that belong to no file. So I want the message to end with "Nothing was loaded;" and then one of these phrases: "the grids still show <last>", "the grids still show what could be read of <last>", "the grids still hold your changes, which are not saved in any file yet", or "the grids are still empty".

To drive each of those, I add a held column to the data rows. "file" writes the good last file. "part" writes the serialized image cut off after a line past its middle, so the start reads and the rest is lost. "nothing" makes a directory at the last file's path, which still sets the title but yields no rows. "empty" and "changes" write no setting at all, so the title is "Kelmora - Untitled". I check that title before the open and keep both it and the setting to compare afterwards, instead of assuming a named file.

The changed states need care. For "file, changed" and "changes", I type into cell (5, 7), set Module1::ScanlistDirty, and answer No to the save question. That makes kSaveQuestion the first expected message. I take the before snapshot after the typing, because a failed open must not revert it either. The two states are then worded differently on purpose. With a named file, the user chose to drop the changes, so the message names the last file. With no file, the typed cells are all there is, so the message says they are not saved anywhere. The production code probably decides this from whether a file is named and whether the changes were given up. That still needs a look when I write it.

I add rows so that both models meet the new states. There is a BC895XLT one-line-short row that starts empty, one with changes, and a cut-field row whose last file is only partly readable. There is a BC245XLT one-line-short row whose last file cannot be read at all, and a missing-file row with changes. The "part" last file is cut from the serialized image in place, so it takes no new fixture. I also need QDir for mkpath.

The test should pin down four things. The whole expected message list must match exactly, including the save question where one is asked. The grids must equal the snapshot. The title and LastFreqFile must be exactly as they were before the open. And the bad file must not stay held, so it can be written at once afterwards.